The control search's account printer formats every number itself, inline: it produces the same six-decimal text as printf's "%lf" and keeps its own bound on how long that text can get. Other output that has to match "%lf" needs that exact formatting too, and copies of this logic would drift apart, for example in rounding or in how infinities and NaNs are spelled. I want that formatting available in one shared place. The account on standard output has to come out exactly the same as today.

Today appendNumber writes at buffer_ + used_. For finite values it calls std::to_chars in fixed notation with six decimals, limited to kNumberBound (320) characters, and advances used_ to the returned pointer. For infinities and NaNs it falls back to snprintf with "%lf" and advances only when the returned count is positive. kNumberBound feeds into kEventBound (128 + kNameBound + kNumberBound), which the buffer logic relies on. Both the number formatting and its size bound belong to this one file, so any other code that has to print numbers the way printf's "%lf" would has to copy them.

I'll move the formatting into a small free function in its own header. It takes a value and an output pointer and returns the end pointer, and a bound constant sits next to it. That return shape lets appendNumber shrink to a single assignment of used_, and kEventBound switches to the shared bound. Sharing a function is better than copying this block again: the rounding rule (to nearest, ties to even, the same as the C libraries' printf) and the non-finite fallback stay in one place. The explanatory comment moves with the function, and the <charconv> and <cmath> includes are no longer needed here. I'll also reword the class comment slightly.

Edge cases the function has to keep: the widest output, -DBL_MAX at six decimals, must fit the bound. A negative snprintf result must leave the output pointer where it was. Infinities and NaNs must still go through snprintf, because their spelling differs between C libraries. A test should compare the function against snprintf "%lf" for zero, -0.0, values at rounding ties, large magnitudes including ±DBL_MAX, and tiny values. It should also confirm that the printed account is unchanged byte for byte.